The help for `kevrano design` and the message about a missing design value cannot say what each design key means or what kind of value it takes, because the list of design keys holds only the bare names. Users see a key like "feed-share" or "sphere-centre" with no hint of its range, default or unit. Each key should carry a short value type and a one-line description, so the help and the missing-value message can explain the option.

Today DesignKeys returns a reference to a static vector of string_views. It holds the fifteen key names in the order the dialogue asks for them, and nothing more. IsDesignKey searches it with std::find. Anything that wants to describe a key to the user has nowhere to look it up. Keeping a second, parallel table of descriptions would let it drift out of step with the key list. I would rather make each entry a small record: the key, a value type word (FACE, NUMBER, GHZ, FILE or UNIT) and a help line. Then order, name and description live in one place. A constexpr array of such records needs no heap. Returning a std::span<const DesignKey> over it keeps iteration cheap and avoids committing callers to a vector.

Callers have to change. IsDesignKey becomes an any_of that compares against each record's key, and every other user of DesignKeys probably needs a look where it treats elements as strings. The help texts should stay within what the checks elsewhere enforce: eps greater than 1, 2 to 3501 rays, feed-share 0 to 1, units in/ft/mm/m. I still need to confirm those against the validation code. A test should pin the key order, check that IsDesignKey accepts every listed key and rejects an unknown one, and check that each entry has a non-empty type and help.